Containers in the UI layer cannot yet draw themselves or be hit-tested, so the window layer has nothing to call to repaint a page or to route pointer messages. A panel's children should be paintable as a tree, and panels should pass repaint requests up to their page. Finding the control under the pointer should respect stacking order, panels, disabled controls and controls that let the pointer through. Without this, pages cannot be shown or clicked.

Today a Container only arranges and scales its children. Control::invalidate exists but only as a change notice, with no coordinate plumbing. The header now declares Control::paint, boundsRect, takesPointer and pointer callbacks, plus Form-level dirty-region merging. I need to implement the container side. invalidateArea receives a rectangle in client coordinates. I offset it by left() plus clientOffsetX() and by top() plus clientOffsetY(), clip it to boundsRect(), and forward it to the parent. I stop when the container is hidden or has no parent, and when the clipped rectangle is empty. Form overrides invalidateArea to collect dirty rectangles, so the chain ends there. invalidate() hands the container's own boundsRect to the parent.

paintTree paints the background and translates by the client offset. It then runs two passes, first non-windowed children in stored order, then windowed ones, so panels sit above plain controls. Each child is drawn under a Canvas::Scope clipped to its bounds, and windowed ones recurse. controlAt mirrors this in reverse: windowed children first, iterating from the back so later siblings win, and it descends into panels with coordinates made relative to the child. The enabledOnly and pointerOnly filters skip a leaf but never a panel, and the search falls back to the container itself. The static_cast assumes isWindowed implies Container, which I should confirm. Tests should cover overlap order, the offset into nested panels, skipped disabled controls, and invalidation clipped at the panel edge.